When an adaptive launcher icon is generated and the user has not chosen a background colour, the colour falls back to the main image's uniform border colour, and otherwise to opaque white. That white can be a poor match for the artwork. The default background should be picked the same way the adaptive icon preview picks it, so the generated icon looks like the preview.

In the branch that writes a colour resource for the adaptive background, the code uses `_choice.backgroundColor` when it is set. Otherwise it takes `uniformBorderColor(*_main)` and, failing that, 0xffffffff. The preview code probably has its own rule for this default. If so, the preview and the written resource can disagree, for example on a transparent or non-uniform border. I'll take the default from `defaultAdaptiveBackground(*_main)`, which I'm adding to the adaptive icon preview header and including here, rather than keep a second inline copy of the fallback. With one function, the two paths can't drift apart.

An explicit user colour must still win. The `@mipmap/..._background` branch is left alone. A test should pin down three cases: a uniform-border image still gets its border colour, a non-uniform image gets whatever the shared helper returns, and an explicit `backgroundColor` overrides both. Whether other callers of the old fallback should move to the helper too still needs a look.